The report tool refuses to write its HTML page over the log only when the two paths are spelled identically. If the output names the same file another way, such as "./log", a link, or a path through "..", the tool silently overwrites the log. It should refuse every name that resolves to the log file.

ParseArgs compares options.output with options.log as plain strings. That only catches the case where both arguments are spelled the same. A relative form, a symlink or a detour like "dir/../dir/log.txt" gets past the check, and the page then replaces the log it was built from. Normalising the strings myself with lexical path handling would miss links. So I'll keep the string comparison as a fast path and also ask std::filesystem::equivalent whether both names refer to the same file. I'll pass it an error_code so it does not throw. If the output doesn't exist yet, or either path can't be examined, equivalent returns false and the run goes on as before. The default output, log plus ".html", never reaches this branch.

The test should keep the exact-same-path case and add one where the output reaches the log through ".." and the scratch folder's own name. The run should exit with 2 and report "overwrite the log". To build that path, the test helper needs a placeholder for the folder's leaf name next to {dir}.